The calculator engine pushes stack texts, statistics labels and tape lines to the shell from inside each key handler. This gives piecemeal redraws that can fall out of step with the state, for example after undo or redo. The window should instead be redrawn from the state once a key has finished, and the printed tape lines should be handed over to it as well.

Right now the key handlers mix computing with drawing. Store and recall, memory recall, digits, Enter and the maths keys call ShowStack or RefreshDisplay (which probably is ShowX plus a stack push, cached through stackTexts_). StatisticsKey also calls ShowStatistics, and PrintTape sends each line straight to shell_.TapePrint. So the shell is updated in the middle of a step, sometimes more than once, and an undo step that restores CalculatorState gets no matching push at all. I'd rather the front end read the stack and statistics from the state after the key returns. Patching every path that misses a redraw is the alternative, and it is easy to get wrong.

So every handler that called RefreshDisplay calls ShowX instead, which still formats X into the entry text that the state holds. The ShowStack call in Recall before StartPending goes away too. ShowStack, RefreshDisplay, ShowStatistics and the stackTexts_ cache are dropped. Tape entries collect in tape_ and come back through TakeTape, oldest first. The shell side still needs a look so that it redraws after each key and drains the tape. Tests should check three things: a key no longer calls the stack or statistics methods on the shell, the entry text still matches X, and TakeTape returns the lines in order and is empty on a second call.